When two server processes share one Postgres database, a program that reads a client record and writes it back changed can silently overwrite another program's change made in between. Both writes answer success and one is lost. Records need a revision that starts at 0 and grows by one with each update. An update that names the revision it read must be refused with 409 once the record has moved on. The multi-server test should show that under concurrent read-modify-write traffic through both servers, no acknowledged update is ever lost.

The existing TwoServersShareOnePostgresDatabase test already hammers one counter through both servers. Those updates carry no revision, and the test only checks that the final count is 2 * kIncrements, with a tally of how many found the value changed. That covers increments the server applies itself. It does not cover what a program does: read a value, add one locally, and write it back. Without a revision check, two programs that read the same value both write value+1, both get 200, and one increment disappears. With the server-side revision check now in place, with 409 answers and the kMsgRecordChanged message, the shared-database test is where the guarantee must hold, because the two servers share no memory. The comparison has to happen in the database, not in some per-process cache.

I add a second record, "shared counter", and eight threads split across urlA and urlB. Each makes 25 attempts: read Fld_User_OBJ_REF and Fld_Revision through a filter on Fld_ID, then PUT value+1 with the revision it read. Each outcome must be either 200 or 409. Anything else, including no answer, is a failure, so a 503 or a dropped connection can't quietly count as a conflict. I considered retrying on 409 until success. That would make the final number a fixed 200, but it would hide whether refusals really happen, and it could run long. Counting both outcomes is simpler: acknowledged + conflicts must equal 200, and acknowledged must be greater than zero.

The checks that matter are the final ones. The stored value must equal the number acknowledged, read through server a. The revision must also equal that number, read through server b, since the record starts at revision 0 and each applied update adds one. A lost update would make the value smaller than the acknowledged count. A double-applied update would make the value and revision disagree. Reading each through a different server also shows that both servers see the same stored state.